When this program gives "mark all read" (or any other read mark) while another program holds the channel's save mutex, the marks wait to be written. If the other program's user then marks an article unread again, saving the waiting marks wipes out that later unread mark, and the article comes back read. This happens whether or not the channel's headers were lost. The later mark given elsewhere should win: a waiting mark should yield to a contrary mark made afterwards by another program. The test that pins this down is currently disabled and should pass, for both lost and whole channels.

Today each pending mark goes into markedRead_ or markedUnread_. When the read-states file is as last known (FileAsKnown), storedUnreadWhenMarked_ also records whether stored_ held the id unread at that moment. That record lets the save tell "the file changed since my mark" from "the file was already like this." When another program holds the mutex, Load fails, or the file's stamp no longer matches, Mark is called with known false. The record is then erased. At save time the waiting mark is applied blindly over whatever the file says. Another program's later unread mark is therefore lost.

The fix is to learn what the file held at the moment of the mark, even without the mutex. I think reading it unlocked is acceptable, because the file is only ever replaced whole, by a rename. A reader sees either the old file or the new one, never half of each. So I add FileNow. It returns &stored_ when the file is as known. Otherwise it reads the file into a scratch set. Mark takes that pointer in place of the bool, and a null pointer keeps the old "not known" meaning. ReadFile needs a share mode so it can open the file read-shared. I move it to read the whole file into a buffer, through ReadWholeFile, and parse from memory. That needs a size cap, kMaxReadStatesBytes: 4 plus 16 MiB, room for a million ids. The header comment and the storedUnreadWhenMarked_ comment should say that one access is made without the mutex, and why.

Callers of Mark change too. SetRead's paths, both the failed-Load branch and the normal one, call FileNow. RemoveMissing reads the file only once, on the first removal, rather than once per id. MarkRead still needs a look, probably the same way. If the unlocked read fails, the mark falls back to unknown, as before.

The test, now enabled, should loop over a lost channel and a whole one. Each time, another program marks c read, "mark all read" is given while CL.Save is held, and the other program marks c unread. After release, a fresh reader must see c unread, and nothing may be left unsaved.